Pressing Done in the custom channel editor on a song that named a single SoundFont leaves the song unmarked as changed, even though it will now be saved with per-channel programs. The song should count as modified in that case, with the title showing the asterisk, so the user is prompted to save it. A song that was already customized should stay unmodified.

Today CustomizedSoundFont is a public field on the synth facade, and the channel editor's Event_Open simply sets it to true. By the time pbDone_Action runs, nothing remembers whether the song was customized before the editor opened. So Done can't tell a song that named one SoundFont, whose saved form now changes, from one that already carried channel programs. I could check the flag in Done, but it's already true by then. Instead I'll record WasCustomized in Event_Open before setting the flag. Then Done calls FileHasChanged only when WasCustomized is false and a callback is set.

While I'm here, I'll hide the field behind IsCustomizedSoundFont and SetCustomizedSoundFont. That gives one place to document that SelectSoundFont clears it. Every caller then has to switch to the accessors: SongSoundFontSetting, the editor, and the FluidSynth, SoundFont folder, editor, file and dialog tests. SongSoundFontSetting::Apply can also use the menu's CheckSoundFontItem instead of indexing SFMenuItems by hand. A table test should click Done for both starting states and check that Custom stays checked, that FileHasChanged is set only for the song that named a SoundFont, and that the title shows the asterisk only in that case.